The trailing comments on the test constants near the top of this pie-chart test file are aligned to a wide column that matches neither the project's formatter output nor the other files being reformatted. Wanted: whitespace-only reformatting so the file passes a formatter check, with no behavioural change.

Right now the constants Whole, Short and Waiting carry trailing comments padded out to a far column. Turned and Removed are padded out to that same column. That wide padding looks hand-aligned across the whole block, including the HandOver line, which has no comment. The related files are being rewrapped to a longer line limit with their continuation indents changed, so this file's comment alignment has to follow the same formatter rules. Otherwise the check will keep flagging it.

The plan is to let the comments align only within each consecutive group of commented lines. HandOver sits between the two groups and breaks the run. So Whole, Short and Waiting align among themselves, and Turned and Removed align among themselves, each at the minimum padding the formatter wants. I won't touch values, names or comment text. A test pins nothing new here. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.